Reading the configuration has two gaps. POST_ZERO_CHARGE should be on unless its value starts with '0', including when it is absent. CONTROLPORT should be a strict number kept to its low 16 bits. Also, a negative value such as "-5" must not pass as a huge unsigned number.

Today `config_get_flag` is on only when the value starts with '1', so an absent key reads as off. POST_ZERO_CHARGE needs the opposite default: off only for a leading '0'. I'm giving it its own reader instead of adding a default argument to `config_get_flag`, so that flag's contract stays as it is. CONTROLPORT reuses `config_get_strict_int` and masks the result to 16 bits, so 70000 becomes 4464. `config_get_strict_unsigned` hands the text to sscanf "%u", which accepts a leading minus and wraps, so "-5" turns into 4294967291. I'm refusing a leading '-' before the scan. An empty value is still handled, because its first character is the terminator.

The call sites for these keys probably parse the values by hand today, and they still need a look so they can switch over. Tests should pin these cases: an absent key, "0" and "1" for the new flag; 70000 giving 4464 and -1 giving 65535 for the port; malformed text giving nullopt; and "-5" giving nullopt for the unsigned reader.